Replay recordings do not store when their match ended, so the replays folder can only be ordered by file names or file times. Those can be copied, renamed or touched, and then pruning removes the wrong recordings and "newest" picks the wrong one. Each recording should carry its own end time, and ordering should use it. The format change must not break existing recordings: files written before it must still open, and must write back byte for byte as they were read.

Today `encodeReplay` always writes `kReplayVersion`, which is 1, and `decodeReplay` refuses any version other than that. The `Replay` struct has no field for when the match ended. To add one I bump the format to version 2 and put an `endTime` varint after the runs, just before the CRC. It is seconds since 1970 UTC, and 0 means unknown. The player's clock may be wrong, so the value only orders recordings. A varint keeps it small, and putting it at the end leaves the earlier layout untouched.

Decoding now accepts any version from 1 through `kReplayVersion` and refuses 0 or anything newer. It reads `endTime` only when the version is at least 2, so version 1 files come back with 0. To keep a version 1 file stable through a read and a write, encoding writes version 1 without the end time when `r.version` is 1, and writes the current version otherwise. The version error text becomes "reads versions 1 to N". The header comment for `decodeReplay` also needs to say it accepts versions up to this one.

In the test file, the damaged-file case that patches the version to 2 now describes a valid version. I change it to 9, which expects "version 9". A new test covers both versions. It sets an end time, encodes, and decodes. It checks that the version is kept, that the end time is 0 for version 1 and intact for version 2, that the second side's run count survives, and that re-encoding gives identical bytes. The folder code changes alongside: it lists recordings by this end time, falls back to the file time, and gets a benchmark for listing a full folder.